When a question file has a readings companion, there is no way to get the questions and their readings onto paper for practice away from the keyboard. Users want to save a printable practice worksheet from the File menu as a PDF, using the loaded file's readings. It should only be offered when a file is loaded and the drill is ready, not while a drill is running. It should also tie into the same help topic as the other readings features, so F1 on it explains readings.

The File menu currently offers Load, Import, then a separator before Start, and showState enables Load and Import only when idle and Start when startedUp and the state is Ready or Paused. The readings features (the furigana submenu and answer-by-reading) are routed to HelpTopics::ReadingsContext in installHelpKeys. Nothing exports the readings anywhere, and QuestionReadings currently keeps only the accepted answers, not the matched readings table itself, so there is nothing to print from.

I am adding a MenuWorksheet action to MainWindowUi, placed beside Load and Import since it is a file-level operation, labelled in the same half-width kana style with an ellipsis because it opens a save dialog. I enable it only when startedUp and the state is exactly Ready. Including Paused, as Start does, would let a mid-drill export interleave with a session, which I want to avoid. I add it to the ReadingsContext help loop rather than a new topic. The actual PDF work belongs to ReadingsCommand, which now needs the file dialog and random source alongside the message box, and which the main window connects to the menu's triggered signal. QuestionReadings has to keep the matched readings table, and clear it when no companion exists, so a stale table doesn't survive a reload.

A test should load a file with readings, answer the save dialog with a path, trigger the item, and check that the preset file name is the worksheet PDF name, that the output starts with "%PDF-", and that no message box appears. It should then press F2 and confirm the item is disabled while the drill runs.